Starting the program, and every save, invoice marking or read-back notice, re-reads the whole bill history before the window is usable again. With a long history this makes the clerk wait. The window should be usable right away with the newest bills shown. Older bills should fill in behind.

Today openOverviews fills msvyuc by calling overviews::bills over the whole history and also fills msnevyuc with the open rooms. The same full read runs at startup, after LMDButton2Click saves, after showSaveNotice, and after invoice marking, where reloadBills re-runs overviews::bills. Each write therefore pays the full history cost. I am adding a BillOverview member to the form, declared here with a forward declaration. It loads the newest bills first and the history in the background, and it merges partial reads.

I am splitting openOverviews, which stays for startup, from a new refreshOverviews that takes the bill numbers just written. The save and read-back callers gather those numbers from workTableBills, which gives unique, non-empty cislouctu values from msprac. They add the saved or pending numbers to that list. FormClose has to stop the background load. A search for an old bill that is not loaded yet must wait for the history. A test should pin down that edited bills show up after a write without a full reload, and that a search finds an old bill before the history has finished loading.